When the creator's handler for an incoming record closes the client link window while the peer is still sending, the close deadlocks. The window waits for the receive thread, and the receive thread waits for that same handler to return. Closing from inside a record handler should succeed at once. The connection should then close, the bytes already delivered should be an in-order prefix of the stream, and nothing the link created on the creator's thread should be left behind.

Today ReceiveLoop passes each buffer straight to DeliverData with a LinkDeliveryTarget that holds only the target, channel and record. Only Reply sets m_replyThreadId while it sends to the target, so InsideReply recognises a nested close during a reply but not during a data delivery. When a WM_COPYDATA handler on the creator's thread sends LINK_CMD_CLOSE, the window's teardown joins the receive thread, and that thread is blocked waiting for the handler.

I will route deliveries through a small Deliver that sets m_replyThreadId to the target window's thread around DeliverData, the same way Reply does. Close then treats a close during a delivery like one during a reply and does not wait. The comment on InsideReply in the header needs to say it now covers deliveries as well. The delivery target also gains the relay's window. The dialog creates the relay on the creator's thread in OnInitDialog. OnDestroy destroys it on that same thread after ReleaseThread, even when the thread is orphaned; an orphaned thread has an empty engine and delivers nothing more. The test should close the window from inside the WM_COPYDATA handler during a large background send. It should check that the window goes away, the peer sees the connection close, the received bytes are a non-empty prefix of what was sent, and the relay window count falls from 1 to 0.